The usage session clock keeps counting while the system sleeps, so a laptop left asleep with the app active records hours of activity that never happened. The session duration should stop when the system sleeps and continue after it wakes, so usage statistics reflect real active time.

Today ActivitySubscription wires an observer to becameInactive, becameActive and, when the observer has handleWillSleep(), to willSleep. Each connection holds the observer weakly and locks it before calling. Nothing tells an observer that the system has woken, so SessionManager can store its duration before sleep but has no point at which to restart its timer. I plan to add a didWake signal to ApplicationActivity and have the sleep watcher forward it alongside willSleep. Here I add one more optional hook, handleDidWake(), detected with the same requires-expression pattern, rather than making it mandatory. Observers without a wake handler keep compiling and keep behaving as before.

The lambda captures the weak observer and locks it, so a wake that arrives after the observer is gone does nothing. The header comment needs to name both optional hooks. A test should emit didWake on a test ApplicationActivity and check that an observer with the hook is called once. It should also check that an observer without the hook still subscribes, and that a destroyed observer is not reached.